When "Save copy as" writes over the picture's own file, the file already holds the rotation and mirroring, but the entry keeps its transforms. Every later load turns the picture a second time. After such a save, the picture should show exactly as it did before the save.

Today SaveCopyAs loads the entry's picture with its Rotate, Flip and Reverse applied, asks for a target and writes the result there. It never touches the entry. That is fine for a real copy. But if the user picks the entry's own path and answers Yes to the overwrite question, the file now contains the turned picture while the entry still says to turn it. The next Load applies the turn again. My fix is to compare canonical paths of the entry and the target. I take the entry's canonical path before saving, since the file exists then, and skip it for in-memory entries. If the two paths match, I reset the three transforms to neutral. Canonical paths catch spellings like "./a.png". A plain string compare would miss them.

Rebuilding the pictures stays with the caller. actImageSaveAsExecute compares the transforms before and after the call. On a change it reloads the list pictures, refreshes the model and the entry info, and marks the form modified. The header comment needs to describe this exception. For tests, saving over "./a.png" with rotation and reversal set should leave the file turned once. Loading the entry again should give the same picture, with Rotate at 0 and Reverse false.